The dict wrapper has no way to look up a key and fall back to a default, the way Python's `dict.get(key, default)` does. Callers have to hand-roll the lookup and reference handling. Add this lookup with correct error propagation and ownership. Also, `startswith` should no longer be forced inline.

The dict handle type currently offers only `truth()`, which checks `PyDict_GET_SIZE`. Code that wants "value or default" has to call the C API directly and juggle borrowed and new references. I'll add a `get_or(key, fallback)` method on the dict class that mirrors `self.get(key, fallback)`. It uses `PyDict_GetItemRef`, which returns a strong reference and separates "missing" (0) from "error" (negative). When the key is found, the value is stolen. When it is missing, the method returns a new reference to the fallback. On error it returns an empty `Ref`. If either handle is null, it returns an empty `Ref`, so earlier failures propagate the same way the other helpers do, for example `startswith` checking `!ptr() || !prefix`.

Separately, I'm dropping `[[gnu::always_inline]]` from `Api<Self>::startswith`. It can fall back to a method call, so forcing inlining buys little. Tests should cover three cases: a present key returns its value, an absent key returns the fallback, and an unhashable key yields an empty `Ref` with the Python error set.